When a V4L2 camera stream fails to start or a read fails, the caller gets only an HRESULT. Nothing says which device node failed or which driver request the kernel rejected, so a failed start is hard to diagnose from a user's report. Each such failure should write one line to stderr that names the node, the failed call and the errno. The same cause should not be repeated on every retry. A device that has been unplugged should not be logged at all, because the capture layer already reports a lost camera.

Today StreamCore::open calls xioctl directly for VIDIOC_S_FMT, REQBUFS, QUERYBUF, QBUF and STREAMON, and calls sys.mmap for the buffers. Each failure is turned into an HRESULT through setup_failure or MF_E_INVALIDMEDIATYPE, and the errno goes no further. read() behaves the same way. A DQBUF error other than EAGAIN becomes MF_E_VIDEO_RECORDING_DEVICE_INVALIDATED, and a failed requeue also fails the stream. None of this leaves a trace of which request failed. The core doesn't even keep the node path, because the constructor takes only the syscall table.

The fix starts by giving StreamCore the node string, stored as a const member next to sys_ and passed in by open. I then add a small member that wraps xioctl on device_, logs on failure and returns the same 0-or-negative-errno value. That keeps every call site's error handling exactly as it is. The logging goes through a separate log_failure(call, err), because mmap is not an ioctl: that path has to capture errno right away, log it, then pass it to setup_failure. I build the message as "V4L2 device <node>: <call> failed" and hand it to log_once with the errno. The test expects the output to be prefixed with "mfcompat: " and suffixed with strerror and "(errno N)", so I'm relying on log_once to do that formatting and to deduplicate by cause. That needs a quick check.

Some calls must not log. An ENODEV result is skipped, because the capture layer already reports a vanished camera. The VIDIOC_G_PARM/S_PARM rate negotiation stays on raw xioctl, since a driver that keeps its own frame rate is not a failure; I'll say so in the comment. The DQBUF in drop_ready_buffers also stays raw, because there EAGAIN just means no frame was waiting. The DQBUF in read() is different: EAGAIN is already filtered out with a continue, so I log every other error explicitly before failing. STREAMOFF in release_locked can go through the wrapper. A vanished device returns ENODEV there and stays quiet, and other errors are worth a line even though they are still ignored.

While I'm touching every place that builds a v4l2_buffer by hand, I'll fold the type, memory and index setup into a small helper in the anonymous namespace. That removes four copies of the same type and memory lines, two of which also set the index.

Some edge cases need care. The S_FMT EINVAL check still compares against -EINVAL because the wrapper returns the same value as xioctl did. The "too many buffers" case returns without any failed call, so it logs nothing, and that's correct. A ENODEV from STREAMON must produce no output while still returning the device-not-connected HRESULT. The deduplication matters because callers may retry opening in a loop.

The setup-failure test should capture stderr across two opens with the same fault. It should check for exactly one line naming the node and the call for the S_FMT, REQBUFS, QUERYBUF, mmap, QBUF and STREAMON faults, and for empty output in the ENODEV and oversized-buffer cases. It should still check that descriptors and mappings are released. A second test should cover a failed dequeue during reading: an I/O error is logged once, and ENODEV is silent.